The unit-test sources do not follow the formatting style the rest of the project uses. Braced initialiser lists have no inner spaces, empty class bodies are written `{}`, wrapped arguments line up under the opening parenthesis, trailing comments are padded into columns, and one include sits out of alphabetical order. Running the project's formatter over the tests therefore rewrites them, which buries real changes in review noise. The tests should be brought into the house style so the formatter leaves them untouched. No test may change what it checks.

The CLI test file, like the other test files, is written in a compact style. Braced lists hug their contents, as in `run({panorama})`, `writeFileBytes(frame(0), {1, 2})` and `std::vector<std::uint8_t>{1}`. The empty body of `CliExitTable` is `{}`. Long calls such as the `numberingStepAndDirectionOptions` invocation wrap with their arguments aligned under the opening parenthesis. The `INSTANTIATE_TEST_SUITE_P` table starts its arguments on a fresh line and aligns each `ExitCase` under `testing::Values(`. None of this is wrong for the compiler, but it is not what the project's formatter produces, so every formatter run creates churn in these files.

The target style is visible in what the formatter wants. Braced lists get a space inside each brace, and a type followed by a brace gets a space too, so `std::vector<std::string> { ... }`. Empty bodies become `{ }`. Continuation lines use a plain four-space indent instead of alignment. Macro arguments start on the same line as the macro. Trailing comments get a single space and are no longer column-aligned. Constructors with an initialiser list put the initialiser on its own line with an empty body below it. Includes are sorted, which moves `<csignal>` ahead of `<filesystem>` in the BMP writer test. Lines may run to about 120 columns. That limit is why the first regex assertion in `defaultsWriteBothPassesIntoTheAnimSubFolder` has to break after `EXPECT_TRUE(`, while `testModeRendersAndWritesNothing` still fits on one line.

I would rather run the formatter over all the test sources than hand-edit them. Hand edits would drift from the tool's output on details like where `SequenceCase {` breaks or how the `ExitCase` rows wrap, and the next formatter run would undo them. Reformatting every test file in one go also keeps later functional changes free of whitespace noise. The other test files in the same directory, covering the BMP writer, frame sequencing and `RunAnimation`, get the same treatment for that reason.

What I must watch is that nothing semantic moves. The regex patterns, such as "54 frames written, 0 skipped, 0 failed in [0-9]+\\.[0-9]{2} s\n", and the French messages like "Impossible de créer Le Dossier" and "Valeur de Largeur Incorrecte" have to stay byte for byte the same, including the accented characters. Test and parameter labels such as "hugeFrame" and "folderUnderAFile" must not change, because the name generator lambda builds the test names from them. `struct stat st { };` and `struct rlimit saved { };` still value-initialise, so the zeroing is kept. Putting extra parentheses around the vector comparisons would change nothing, but dropping them would split the macro arguments at the commas inside the braced lists.

Reordering includes is usually harmless, but `<csignal>` moving above `<filesystem>` is only safe if no header depends on an earlier one. These are standard and system headers, so I expect no problem, but the build will confirm it. The `RecordingHost` constructor reflow alters only layout, not the member binding of `m_stop`.

No new test is needed, since behaviour does not change. The checks are that the whole test suite still builds and passes with the same set of test names. A second formatter pass over the test directory should produce no further edits, which pins down that the files now match the style and keeps them from drifting back.